The main window has no rotation bar and no rotation dialog. "Show rotation bar" only asks the editor and repaints, so nothing the user can act on appears. Users need the floating rotation bar while the editor wants it, and the rotation dialog. The bar's failures should be reported like any command's, and the window should shut down cleanly.

Today the header forward-declares the drawing and list parts, and MainWindow holds pointers to those, the start page and the parts built in BuildCentre. The rotation command calls ShowRotationBar on the editor and then paints the panel directly. No widget owns the bar or the dialog, so that request has no visible effect. I'll add two members. The first is a RotationBar that floats over the window and is synced from Sync against zoom_. The second is a RotationDialog, which is the application's rotation dialog. Both are forward-declared to keep includes out of the header.

Lifetime is the subtle part. The dialog registers itself with the application, so it has to be deleted before the application goes. The destructor should free it ahead of the central widget and parts, and the member comment should say so. The bar's core calls should run inside a CoreCall scope so the timers wait. Its coreFailed signal should go to Inform, and its changes to PartChanged. Sync must cope with rotation_bar_ still being null. A test should check that the bar appears after actRotationBar, that a failure is shown, and that the window closes cleanly.